When a command-line change such as adding an account runs while another program is saving the configuration, the account's folder is written first and the set's save is refused afterwards. That leaves a folder on disk with no aliases. A script run should either hold the set against other saves for its whole run or change nothing at all.

Today the app locks the configuration directory only briefly. LoadSet takes a shared lock while reading, and SaveSet takes an exclusive lock while it checks for changes on disk and writes. Between the two, a command like "account add" writes its account folder outside the set. If another program saves during that gap, or still holds the lock when we save, our save refuses under ChangedFiles::Refuse or times out, and the folder is already written. For a short scripted run the fix is to take the exclusive lock before the load and keep it until the save. I'll add an opt-in lockThroughout field to CAppEnvironment and a member m_runLock. Forcing it on the dialog app would block other programs for as long as a user sits in the dialog.

If LockThroughout times out, it reports that nothing was changed and Run returns before loading. If the directory can't be opened, I keep the old behaviour and let the individual files fail. While m_runLock is held, LoadSet and SaveSet must skip their own locks, because a second exclusive lock on the same directory would probably deadlock. The command line enables the option only for changing commands. The test should hold another lock on the directory, run "account add" with --wait=0, and check that it exits with status 1 and that no folder was created.